When a TLS connection to the broker is up and the broker later drops it, the reason printed is "... does not speak TLS (mqtt://?)". That message is wrong here. The port clearly does speak TLS, since the handshake worked, and the hint sends the user toward the wrong fix. The message should appear only when the TLS handshake itself fails in the way a plain MQTT port makes it fail. A loss after a good handshake should be reported as an ordinary loss. Each new connection attempt should be judged on its own.

Right now the TLS context's info callback records the socket errno into handshakeErrno_ on any exit where Ret is not positive and SSL_get_error says SSL_ERROR_SYSCALL. Nothing limits this to the handshake. `Why` then treats a recorded handshakeErrno_ as a sign of a non-TLS port, combined with Error being 0, ECONNRESET or EPIPE. It does the same for lastError_ texts like "unexpected eof while reading" or "wrong version number". An established TLS session that the broker closes probably produces exactly that errno or that "unexpected eof" text, so a good TLS port gets blamed for not speaking TLS.

I will track whether this attempt's handshake completed. The same callback sees SSL_CB_HANDSHAKE_DONE, so it can set a `handshaken_` flag on the Connection before any early return. It has to fetch the Connection first, then mark the flag, then skip recording any errno once the flag is set. In `Why`, the whole notTls test becomes conditional on Tls() and !handshaken_. The guard has to cover the lastError_ string checks too, not only the errno path, because an eof after the handshake would otherwise still match. The errno is still read first in the callback, before other calls can overwrite it. `Run` resets the flag together with handshakeErrno_ and lastError_ for each attempt. The header needs the new member, defaulting to false.

A test should check three things. A TLS client pointed at a plain MQTT port still gets "does not speak TLS". A TLS session that completes and is then closed by the broker does not get that message; it probably falls through to the "TLS: ..." text or the generic reason. After such a loss, a fresh attempt against a plain port is again reported as not speaking TLS, which shows the flag is reset.